The estimator fuzz target hangs the fuzzer. The control file is arbitrary input, so a unit can ask for a huge iteration limit or a huge number of plots. The estimator then correctly does all of that work, and the fuzzer gives up at its timeout and reports a hang that is not a bug. The target should keep exploring control reading, limits and the fit, but it should drop units that ask for more work than a unit may do. Such units should also stay out of the corpus. The plot-file setup this target does should also be available to other fuzz targets.

Today the target writes the fuzzer's bytes out as a control file. It builds three small plots with a local write_plots, which writes a sequential data file and a direct-access local-parameter file, and then runs the whole estimator through fuzz::run_estimator. Nothing limits the sizes the control file asks for. An itlim or np that reads as a large number makes the estimator iterate, or look for plots, for as long as it is told. That is correct behaviour, but it outlasts the fuzzer's timeout. The fix belongs in the harness, not in the estimator.

Before the run I'll read only the title and sizes. I'll use the project's own io::FreeFormReader and estimator::read_title_and_sizes into an estimator::ControlFile, so the check parses exactly as the estimator does and a second parser cannot disagree with it. The bounds are itlim between -100 and 100 inclusive, since a negative limit presumably means something too and the magnitude is what costs time, and np at most 10. The files hold only 3 plots, so 10 leaves room to exercise the path where the count exceeds what the file has. If the sizes don't read, which shows up as io::IoError or io::Stop, the check lets the unit through, so the estimator fails on it the same way it fails here and the error paths stay covered. A unit outside the bounds makes LLVMFuzzerTestOneInput return -1, which keeps it out of the corpus, so mutations don't keep building on it.

The plot writer moves into fuzz_support, next to a new run_in_process that takes a program body and a word vector and turns io::Stop into its status and io::IoError into the I/O failure code. A fixed_run helper and a word splitter go there too for other targets. This file then includes the control-file and reader headers instead of the plot-writer ones. The results-file parser elsewhere widens its catch from json::parse_error to json::exception, because a number outside double's range throws out_of_range.406.

A test should pin down that a results file with 1e99999 is refused with "is not JSON: [json.exception.out_of_range.406]". For the harness, a control asking for 101 iterations or 11 plots should be rejected, one at the bounds should run, and one with unreadable sizes should still run.